When a game has ended, the top strip of the game screen still acts as if play goes on. It shows the date in the in-office wording with a year count, and its Save button stays clickable. Saving a finished game only restores the ending. The date should read differently once the game is over, and saving from the strip should be unavailable, with a tooltip that explains why.

Right now GUI_TopStrip::DateText always starts from the GAMESCREEN_DATE string. It fills in the month and a year counted from one, whatever state the game is in. UpdateContent refreshes the labels but never touches the Save button, so that button stays enabled for good. The main menu is getting the same rule: its SaveGame entry is disabled with TOOLTIP_SAVEGAME_OVER when IsGameOver() holds. The strip should agree with it. I'll add a separate GAMESCREEN_DATE_OUT translation key and choose between the two keys on IsGameOver(). The month and year replacements stay the same. The new string needs adding to the translation files, and it can still use the placeholders or leave them out.

I'll put the button check in UpdateContent, not at build time, because the strip outlives the end of a game. It has to notice the change there, and also notice when a new or loaded game clears it. I find the button by its identifier "SaveButton", set enabled to the opposite of the game-over state, and swap the tooltip only when the state actually flips, so it isn't reset every frame. A test should check that the button is disabled with the over tooltip after the game ends, and that it is re-enabled with TOOLTIP_GAMESCREEN_SAVE when a fresh game starts.